The arithmetic code does not build for WebAssembly. It depends on C++20 std::bit_cast, on libquadmath being included directly, and on GCC's 1.0Q literal, and none of these exist there. It should compile for that target too, with native behaviour unchanged.

Right now this file includes <bit> and wraps <quadmath.h> in extern "C". onEncoding reinterprets bits through std::bit_cast. ulpOf builds its scale from the 1.0Q literal. On a WebAssembly toolchain the Q suffix is a GCC extension and quadmath.h is probably not available in the same way, and std::bit_cast may be missing from the standard library. I'll route all of this through project headers, a bit_cast and a quad_math header, so each target picks what works. I'll write the constant as float128{1}. That needs no literal suffix, it is exactly 1, and ldexpq still gets the same argument.

Sibling files that use std::bit_cast, 1.0Q or quadmath.h need the same treatment. The float128 alias will probably move into quad_math.h. Tests should confirm that ulpOf and the onEncoding round-trips give identical bits for binary32, binary64 and binary128, including infinities.